Loading a game pair means copying the executable path, message path and start offset out of the game paths into a separate request record, once in the session and again when opening game files. These are two shapes for the same data. Callers should pass the game paths directly. Separately, the anomaly formatter's abbreviated name, FormatBadOfs, should become a readable, descriptive one.

Right now Session::LoadPair builds a load::Request from ExePath(), MessagePath(), *StartOffset() and mode.dropUnwrittenStep. OpenGameFiles does the same from a store::GamePaths, with the drop flag hard-coded to true. Request's fields are exe, msg and startOffset plus the flag, and load::Load reads them through the request's fields. The struct mostly restates GamePaths. It also forces each caller to unpack paths they already hold as a whole, which is where a field could get mixed up. I'll have Load take a const store::GamePaths& and a separate bool dropUnwrittenStep, because that flag is a load policy and not part of where the game lives. The comment pointing to SettleInterruptedWrite moves onto the declaration. The load header then needs game_paths.h. In LoadPair I pass *Paths() and assume Paths() gives the same exe, msg and offset as the old accessors. That needs a check, especially that the offset isn't empty at this point. LoadMessageIndex still calls CheckIndex with StartOffset().value_or(0), and I leave that alone.

FormatBadOfs becomes FormatOffsetAnomalies in the header, the definition, both session call sites, the fuzzer and the tests. Output stays the same: the tests should still expect "1:2:30:2:2:12:" for two anomalies and an empty string for none.